A browser that a user opens from the helper's page, such as a link followed with window.open, should belong to the user and keep running when the helper ends. Today it does not, if the desktop's launcher starts the browser detached in a session of its own and then exits. The browser then comes to the helper as its child, and the helper ends it along with WebKit's processes. The launcher also lingers under the helper as a zombie once it exits. However the helper ends, WebKit's processes should still end with it, while the browser and anything else its launcher left running should survive.

Today the helper launches the desktop handler through `g_desktop_app_info_launch_uris_as_manager`. Its child setup calls `setsid`, and a pid callback hands the launched pid to `ChildReaper::SpareSession`. The reaper then skips every child whose session is on that spared list. That covers only the launcher's own session. A real launcher often does one more step: it starts the browser with `setsid` in yet another session and exits. The helper is a child subreaper, so that browser lands on it as a direct child. Its session was never spared, so the reaper signals it when the helper ends. The launcher itself is adopted as soon as GLib's launch lets it go, and nothing reaps it, so it stays a zombie under the helper.

The spared-session list cannot simply be extended. The browser's session is created by the launcher after the helper's callback has already run, so the helper never learns its id. The simpler rule is to key on the helper's own session. The reaper will record for each child whether it is `ofThisSession`, and only those belong to WebKit. Anything adopted from another session is the user's. With that rule the pid callback and `SpareSession` are no longer needed. The launch will instead be followed by a scan of the children of other sessions. Each one gets a `g_child_watch_add`, which reaps it when it exits, so none stays a zombie; its callback then closes the pid with `g_spawn_close_pid` and scans again. The rescan matters because a program that exits leaves its own children to the helper, and those need watching in turn. The browser may also not have been adopted yet at the first scan.

The test fake has to behave like such a launcher, or it proves nothing. I'll make it write its environment, start a `sleep 300 &` that stays in the launcher's session, and start a `setsid` shell that writes its pid and `exec`s `sleep 301`. Then it writes its own pid and its child's pid and exits. Pid files are written to a temporary name and then `mv`'d into place, so a reader never sees half a file. I'll move this into a `FakeDesktop` fixture so both tests share it. The fixture will save and restore `XDG_DATA_HOME` and `XDG_CONFIG_HOME` rather than unset them, and remove its directory afterwards.

The helper-ending test will run this for each of the five ways the helper ends: "quit frame", "socket closed", "host window gone", "SIGTERM" and "web process gone". Before ending the helper, it will wait until both the browser and the launcher's child have the helper as parent. Otherwise a run could pass only because adoption had not happened yet. After the helper exits, both must still be running, meaning their state is neither 0 nor 'Z'. `ChildrenLeft()` must still come out empty, so WebKit's processes are still gone.

The test process is a subreaper too, so the survivors come to it once the helper is gone. `EndPrograms` will kill and `waitpid` only the pids whose parent is this test process. That way a recycled pid is never signalled, and the next way of ending starts clean. `WaitForPrograms` removes the pid files so the next launch is not confused by stale ones.

The open-from-page test will also check that the launcher disappears completely, with state 0 once it has exited and not 'Z', since that is the zombie the helper used to keep. After `view.Close()`, both programs must still be running. The environment checks stay: `HOME` is present and the JSC variables are absent. It will finish by asserting that no descendants remain. For this I need a `StatOf` helper in `ProcessCensus` that reads a process's state and parent from `/proc`.